The publisher sends video at one fixed size, frame rate and bitrate, taken from the meeting options, however bad the network turns out to be. On a lossy or congested link the receivers then get broken, frozen pictures, and the sender carries on as if nothing were wrong. The publisher should notice from the receivers' reports that video packets are being lost or delayed. It should then step down the bitrate, and when needed the resolution and frame rate. It should step back up once the link recovers. The microphone should also stop using bandwidth during silence.

Today `addVideo` builds a branch with a fixed caps string for I420 at the configured width, height and frame rate. It feeds `vp8enc` with a `target-bitrate` taken from the options. The SSRC is made by `randomSsrc()` straight inside the format chain, so nothing remembers it afterwards. The caps element has no name, and once the branch is built there is no handle left to change the picture size or rate. The only runtime control is the valve used by `setVideoSending`. The publisher also never looks at the statistics, even though `WebRtcPeer` already has them fetched every second. So the cause is simple: there is no feedback path from what the receivers report back to the encoder and scaler.

The feedback I want comes from webrtcbin's stats. The outbound-rtp entry for our video SSRC gives `packets-sent`. The remote-inbound-rtp entry, built from the receivers' RTCP reports, gives `packets-lost` and `round-trip-time`. I override the per-entry and end-of-round hooks on `WebRtcPeer`. I need to check how the base class calls them. The entry hook keeps the three counters for our SSRC only, which means storing the SSRC in `m_videoSsrc` when the branch is built. The done hook hands the counters to an adapter that holds the current step: width, height, fps and kbps. When the step changes, `applyStep` sets the encoder bitrate and replaces the caps on the named `vcaps` capsfilter. Otherwise it just re-applies the step's bitrate, probably because the adapter can move kbps within the same picture size.

I am not just lowering `target-bitrate`. VP8 at full resolution and a low bitrate looks worse than a smaller picture at the same rate, and frame rate is a cheap lever too. Changing caps on a capsfilter after `videoscale add-borders=true` and `videorate drop-only=true` lets those elements renegotiate without renegotiating SDP. The encoder restarts on the new size with a key frame, and the receivers' decoders follow it. A loss-and-RTT rule driven by the stats we already poll is also far less to carry than adding a separate congestion-control element.

Edge cases come next. `packets-lost` may arrive as a plain int or as an int64, depending on the version, so I read both. RTT may be missing, so it defaults to -1 and the adapter has to treat that as unknown. An SSRC of 0 means video was never added and must match nothing. I skip the whole update when there is no encoder or video is not being sent, so a paused camera does not look like a perfect link. The starting step comes from the options and is bounded: width 16 to 1920, height 16 to 1080, fps 1 to 60 and kbps 50 to 4000. That way a wild option cannot become the ceiling. The capsfilter reference is dropped right away, as with the valve, because the pipeline owns it and outlives every use.

Several other things have to change. The header needs the new hooks, the members and the adapter, plus a `videoStep()` getter so the engine can report what is really being sent. I also turn on `dtx=true` on `opusenc`, so silent stretches cost almost nothing. That matters most on exactly the links where the adapter is stepping video down. For testing, `WebRtcPeer` gets a way to drop packets at random between the ICE agent and the RTP stack, which the engine switches on when a loss share is given in the options.

A test should pin down the adapter on its own. Sustained loss has to step it down through the steps without going below the floor. A clean run has to bring it back up, and one noisy report should not make it flip back and forth. It should also check that stats entries for other SSRCs, and entries of other types, leave the counters alone. Finally, a run with simulated loss should show the logged step falling and the caps actually changing on the running pipeline.